The function bit dialog is awkward to use by keyboard and screen reader. Each control's accessible name puts the function letter last, as in "Enable of function A", so someone moving through the controls hears the property first and the function it belongs to last. The Tab order is whatever Qt falls back to, not a walk that matches the grid. The dialog should name each control by function first and then by the property. Tab should go row by row, functions A to D across each row, and end on Ok and the close button, like the other editor pages.

Right now FunctionBitDialog builds four frames. Each holds one control per function A to D: the enable check boxes, the priority alert check boxes, the message display combos and the message type combos. The place lambda sets an object name such as chkFunEn0 or cboDisp2. It builds the accessible name as the property text plus " of function A". The dialog ends with name_for_accessibility and sets no tab order. Keyboard order therefore depends on how Qt orders the focus chain, probably by creation. I don't want to rely on that.

For the names, I flip the composition so the prefix becomes "Function bit A " and the property follows in lower case. That gives "Function bit A enable", "Function bit A priority alert", and so on. This matches the "Mail drop X memory" and "Capcode N priority alert" names being set elsewhere. With the function first, a listener hears straight away which column they are in. Only the prefix, the lambda's concatenation and the four property strings change. Object names stay the same, so nothing that looks controls up by name breaks.

For focus, I use the shared apply_focus_order helper with a table returned by a free function, function_bit_focus_order. It mirrors mail_drop_focus_order and the page-level orders. A static table keeps the order in one place, readable, and lets a test check it without building the dialog. I could instead call setTabOrder inside the construction loop. But that would scatter the order across the nested loop, and the close button and Ok are created later. The table runs chkFunEn0..3, chkPri0..3, cboDisp0..3, cboType0..3, then Command1 and Close1. No labels are attached, so each stop's label is nullptr. The helper skips names it cannot find and reports false. That is why the object names of the Ok and close buttons must really be Command1 and Close1, which I still need to confirm where those buttons are created. The declaration of function_bit_focus_order has to go in the dialog header, next to the focus_order include.

A test should apply the order to a freshly built dialog and assert that apply_focus_order returns true with nothing missing. It should then walk nextInFocusChain from chkFunEn0 and check the sequence. It should also pin a couple of accessible names exactly, such as "Function bit A enable" and "Function bit D message type", so a reversal of the wording is caught.